Several Vulkan test fixtures, among them the frame-steps fixture and the uploads fixture, each carry their own copy of the same setup: force validation on, open an SDL window, build a VulkanScene, reach into its private Impl, and check in teardown that no validation errors were reported. Each also declares its own VulkanSceneAccess helper. The copies drift and clutter the tests. These fixtures should share one validated-scene setup, so that each test file holds only its own helpers.

Today the frame-steps fixture derives from ::testing::Test and does everything itself. SetUp sets VREL_VULKAN_VALIDATION to "1", calls SDL_Init, creates a 320×240 window with SDL_WINDOW_VULKAN, builds VulkanScene(window, false, 0, false), and takes the Impl through a local VulkanSceneAccess struct that reads scene.impl_. TearDown expects validation_error_count to be zero, then resets the scene, destroys the window and calls SDL_Quit. The uploads fixture repeats this almost word for word. It adds a VulkanDispatchScope and calls retire_uploads(true) before its error check. Each file also defines VulkanSceneAccess in vrel::rendering, so the same struct is written out in several places and each copy has to stay in line with the friend declaration.

I will move the window, scene, impl and teardown check into a shared base fixture in its own header and have both fixtures derive from it. Each fixture then keeps only its own helpers: draw here, and the generic failure wrapper in the uploads tests. The frame-steps draw_failure helper goes away. I still need to check that no test here calls it, or that the base supplies an equivalent. The base must keep the member names scene and impl, because the tests use them directly. The uploads fixture needs the dispatch scope and the retire_uploads(true) call, so the base probably has to provide both, or that fixture has to keep them. Order matters in teardown: retire uploads and check the error count before the scope, scene and window are torn down. A check that validation errors still fail the existing tests, with the counts unchanged, would confirm that nothing was lost.